When the harmonic acquisition reads the source's error queue and gets no entry at all, the run either shows the unread-queue message or loops on, and the run's poll count never counts it. Such a read should count as an unanswered poll, so that a silent or garbled source leads the run to give up the usual way. The count should still record whether anything came back.

Today SourcePollWatch takes its polls through Note and NoteReply, and the error-queue loop in AcquireHarmonics only looks at ReadErrorQueue's text. It stops on an empty result, shows anything else in a message box, and breaks when ErrorQueueReadGaveUp says so. A queue that could not be read is never counted as a poll, so GaveUp cannot react to it. I'm adding NoteErrorQueue, which takes ReadErrorQueue's result. A readable queue counts as answered. An unread one counts as unanswered, and its second flag says whether the source replied at all. Only the text can tell silence from garbage, so I'm moving ": no reply came." into the shared kErrorQueueSilentText. ErrorQueueUnreadText uses it too, which keeps the two from drifting apart.

ErrorQueueUnreadButAnswered is then ErrorQueueUnread minus results ending in that text. In the loop, an unread queue gets noted and then breaks, so the readings that follow decide whether the run goes on. A test should check that silence gives NoteOne(false, false), garbage gives NoteOne(false, true), and a normal queue gives NoteOne(true, true).